If allocation fails partway through rebuilding the output ring with new dimensions, the ring is left half-built. It can end up with samples but no slot order, and the worker threads then dereference a null pointer. Rebuilding should be all or nothing: when memory runs out, the ring should stay exactly as it was before the call.

Right now `OutputDataBuffer::create` calls `destroy()` first and then allocates in place. It fills the sample rows through `ArrayOfArrays<float>::create`, resets `readPos`, and builds `slotOrder` and, probably, the ramps and mix buffer after that. If any later allocation throws `std::bad_alloc`, the old contents are already gone and the new ones are only partly there. The worst case is samples present while `slotOrder` is empty, which the workers don't expect.

The fix I have in mind is the usual copy-and-swap pattern. I'll move the existing body into a private `allocate`, run it on a local `OutputDataBuffer`, and only then exchange state with `*this`. For that I need a noexcept `swap`. It exchanges the base's `data`/`rows`/`cols` through a new `ArrayOfArrays::swap`, the scalar fields with `std::swap`, and the member arrays through their own `swap`. I still need to confirm that `IndexCircularBuffer` and `ArrayOf` really provide a non-throwing `swap`. The temporary's destructor then frees the old storage, assuming that destructor releases memory.

Tests should check two things. A successful `create` gives identity slot order and correct ramps. An allocation that fails at each stage leaves the dimensions, `readPos`, and all the data unchanged.